The file dialog tests leave their temporary folders behind. A dialog makes the chosen file's folder the process's current directory, so the folder cannot be deleted afterwards. Each test should clean up its folder, and a later run should not trip over leftovers.

Right now FileDialogTest is just an alias for PictureTest. Open and save dialogs change the process's current directory to the folder that holds the chosen file, and in these tests that is the test's temporary folder. Windows won't remove a directory that is some process's current directory. So CTempFolder's destructor, which calls RemoveTree, probably fails quietly and the folder stays on disk.

I'll turn the alias into a small subclass. It saves the current directory with GetCurrentDirectoryW before PictureTest::SetUp and restores it with SetCurrentDirectoryW before PictureTest::TearDown, so the directory is back in place before the base teardown runs. The fix belongs in the fixture and not in each test, because any dialog call can move the directory.

Process ids get reused, so a folder left by an older run can collide with a new name. CTempFolder should skip a name that already exists, trying up to 100 times and giving up on any other error. A useful test runs a dialog and then checks that the folder is gone after teardown.